Settings files and other player text files misread lines that begin with byte order marks. This happens when an editor saves a file with a mark, or when two files are joined. Only playlists skip these marks today. Every text file the player reads should ignore them, so a hand-edited settings file keeps its values.

Today the helper that skips leading UTF-8 byte order marks is private to the playlist reader's anonymous namespace. It loops, so a doubled mark goes as well. The shared splitTextLines decodes each line with QString::fromUtf8 as it is. Settings and tips therefore keep the mark as text at the start of a line. The first setting, or one at a join point, then probably fails to match its key, and writing the file again would lose the mark anyway. I could copy the loop into the settings reader. It is better to move it next to splitTextLines, declare it in the shared header, and apply it there to every line, so all readers of the player's own text files agree.

The playlist file then drops its local copy and uses the shared one. Its asUtf8 comment should point to that helper. Whether the playlist path now strips marks twice still needs a look. That would be harmless, since a line without marks comes back unchanged. A settings round-trip test should put two marks before the first line and one before a later line. It should pin down that parsing still reports Loaded and that the content written back is byte for byte the unmarked original.